When the program shows a message box while this thread has a database transaction open, the box stays up holding the database. A write transaction keeps its lock, and a read one keeps its snapshot, for as long as the user leaves the box open. Other programs working on the same files are blocked, and so are this program's own polls. Informational messages raised inside a transaction should wait until the outermost transaction on the thread has ended. Questions that need an answer to continue must still be asked at once.

Today `Transaction` opens the outermost level with BEGIN IMMEDIATE and nested levels with savepoints. `ReadTransaction` issues BEGIN, and `JointTransaction` attaches other connections' files and runs a `Transaction` over them until `leave()` detaches them. None of these tells the rest of the program that the thread is inside a transaction. So `Prompt::current()` returns the installed prompt unconditionally. Any `message()` raised while a transaction is open, such as an error shown from inside a save chain, blocks with the file still held.

I want a per-thread count of held transactions plus a queue of work to run once the count is back at zero. I'll declare both in a small header, `transactionsHeld()` and `afterTransactions()`. The prompt layer can then hand out a wrapper while the count is positive. That wrapper defers `message()` and passes yes/no, yes/no/cancel and the file dialogs straight through, because their answers are needed now. I considered keying off `m_txDepth` on a connection. But there are several connections (the main database and the project one), and the prompt knows none of them. Fixing each call site that shows a message inside a transaction would miss cases. A thread_local counter covers every path.

Holding happens at specific points. `Transaction` holds only at level 0, after BEGIN IMMEDIATE succeeds, so a failed BEGIN holds nothing. It releases in `commit()` only when `m_level == 0`; savepoint releases do not count. `rollback()` returns early when the connection is closed, and ROLLBACK itself can throw. So I release through a small RAII guard there, so that every exit of the outermost rollback releases. `JointTransaction` holds from before the first attachment, because attaching already involves the files. It releases both in its constructor's catch path after `leave()` and in its destructor. Its inner `Transaction` also holds, so the count briefly reaches two, which is harmless. `ReadTransaction`'s destructor currently returns early when the connection is closed or already in autocommit. I'll fold those checks into the COMMIT condition so that the release always runs.

`releaseTransaction()` is called from destructors, so it must be noexcept and must swallow exceptions from deferred work. It never decrements below zero. It drains the queue front-first while the count is zero. A deferred function may open and close its own transaction. The nested release then drains the rest in order, and the outer loop finds the queue empty, so FIFO order holds. If a deferred function leaves a transaction open, draining stops until that one ends. `afterTransactions()` runs the work immediately when nothing is held and ignores empty functions. The deferred message calls `Prompt::current()` again when it runs. By then the count is zero, so it reaches the real prompt rather than queuing forever.

Other parts go along with this. The sample form and sample deletion now read what is stored at the moment of acting. With messages deferred, those flows no longer keep the file locked while a message is shown. I should still check that nothing relies on a message having been seen before a transaction commits.

Tests should pin down the following. A message raised inside a `Transaction` appears only after the outermost commit, not after an inner savepoint commit. The same holds for rollback, including a rollback on a closed connection and one whose ROLLBACK throws. A `ReadTransaction` on a closed connection still releases. A `JointTransaction` that fails during attachment leaves the count at zero. A `yesNo` inside a transaction is asked immediately. Deferred work that throws does not stop later deferred work. Deferred work that opens its own transaction does not reorder or lose the queue.